Operations that rewrite many node texts in a chart, such as turning line numbering on or off or putting line-head labels on vertical lines, probably trigger a full view refresh for each node touched. Views end up redrawing many times for one user action, which is wasteful and can flicker. One such action should cause exactly one view update. If nothing changes, as when labels are requested a second time, there should be no update at all. Callers also need a way to hold refreshes during a batch and get a single one when the batch ends.

Today `doRefresh(true)` on the chart seems to go straight through to the shell, and each views update is counted there. Text-changing passes like `setNumbers` and `showVLineLabels` probably end up calling it once per node whose text they rewrite, so the number of redraws grows with the size of the chart. I want a hold counter on the chart. `holdRefresh` increments it. While it is non-zero, `doRefresh` only records that a refresh is pending. `releaseRefresh` decrements it, and when it reaches zero with something pending it runs one refresh. A release when nothing is pending, or an extra release beyond the holds, must not refresh again. The counter must not go negative. A debounce timer would be the obvious other route, but it makes the counts depend on the event loop and harder to reason about. A synchronous hold keeps the behaviour deterministic.

Then `setNumbers` and `showVLineLabels` wrap their loops in hold and release. `showVLineLabels` should ask for a refresh only if it actually changes a head's text, so a second call stays silent. That head's text is the branch's short id in angle brackets. `setNumbers` also stores the flag in `showNumbers`.

The test uses a fake shell that counts `viewsUpdated`. It builds a fork with a branch action and takes a baseline after the first refresh. It then checks that two refreshes inside a hold give exactly one update on release, and that a second release adds nothing. Each `setNumbers` toggle should give exactly one update. The first `showVLineLabels` call should give one update and set the expected label, and a repeat call should give none.